The camera-driving code (link handling, settings application, provisioning helpers, the per-image upgrade run) sits inside the CLI directory alongside the command front ends. Pull it into its own area so the CLI becomes a thin layer over reusable provisioning logic that another front end could share. Command behaviour must not change.

In cli_commands.cpp the includes mix command code with the pieces that actually talk to a camera: camera_link.h, next_step_text.h and settings_apply.h all live under cli/. The same holds for provision_camera, provision_report, provision_watch, port_hints and cli_upgrade_run. These hold no command parsing, so keeping them in cli/ ties them to one executable. I am moving them under provision/. cli_upgrade_run becomes upgrade_on_link because its job is running an upgrade over a link, not anything CLI-specific. The skipped-image handling it relied on from cli/upgrade_images moves to provision/skipped_images, so the provision code stops depending on cli/. Command-facing pieces like upgrade_images, provision_board, provision_ports and scan_targets stay in cli/.

This is a pure move. Every file that names the old paths needs its includes rewritten: the command sources (scan, doctor, upgrade, provision, the settings-records commands, main), scan_targets, and the moved files themselves. While I touch each include block I sort it alphabetically, which also fixes the out-of-order core/config lines here. The build files probably need the new directory and sources added, so I still have to check them. No logic changes, so the check is that everything builds and the existing command tests pass unchanged.